The window tests cannot cover the new kept game and best-time statistics. Whatever the window writes into the user's data folder would leak between test functions, and into the real data folder of whoever runs the tests. There is also no way to simulate quitting and starting the program again, and no way to compare how the board looks before and after.

The test support should give each test function an empty, private data folder. It should offer a restart that closes the window the way a player would and opens a fresh one. It should also give a readable description of every cell's appearance.

Today UseScratchSettings only sends QSettings to a temporary folder. The window now also keeps a game and statistics in a data folder, which it finds through DataFolder from game_files.h. That probably lands under XDG_DATA_HOME on Linux, so tests would write into the real user's folder. I add a second static QTemporaryDir and point XDG_DATA_HOME at it before anything asks for the path. Then I add ForgetKeptFiles, which removes that folder recursively, and call it from init before OpenWindow. That way every test starts with no kept game and no statistics. I chose to empty the folder per test rather than make a new temporary directory each time. The environment variable is set once, and DataFolder may cache or recreate the path on its own. Whether it creates the folder again when missing still needs a look.

RestartWindow has to behave like a real quit. So it calls window->close() first, which runs the close handling that keeps the game. Only then does it call CloseWindow to destroy the window, and OpenWindow to build a new one on the same data folder. Calling CloseWindow alone would probably skip the save. A test can now check that statistics survive a restart, or that a resumed game matches the old one.

For that comparison, ShownGrid holds only the digits. ShownLooks records, for each cell, its object name, text, whether it is free or locked, its point size, whether it is bold, and whether it is centred or left-aligned. It ends with one line saying whether COMPUTER SOLUTION is available. Two snapshots taken before and after a restart should then compare equal line for line, and any mismatch names the cell.